The folder walk cannot list folders on some file systems. Listing asks for a rich kind of directory record that includes file ids and 8.3 short names. File systems that keep neither can refuse that request, and then the folder's contents are never seen. The walk only needs names, attributes, sizes, times and the reparse tag, so it should list every folder whose file system can report those. This matters most under Wine, where such folders are common and files inside them would otherwise be left out.

Today `CFolderListing::fill` asks `GetFileInformationByHandleEx` for the `FileIdBothDirectoryInfo` class. `listed_entry` then reads each `FILE_ID_BOTH_DIR_INFO` record into a `WIN32_FIND_DATAW`. It checks the header and name length against the buffer, copies the name, puts `EaSize` into `dwReserved0` for reparse points, and copies the short name into `cAlternateFileName` when it fits. That class carries a file id and a short name. A file system that keeps neither can fail the whole call, probably as Wine does, and then `fill` returns false and the folder counts as unlisted. Nothing the walk actually reads depends on the id or the short name. The only use of the extra fields is the short-name copy, which I still need to confirm nothing downstream consumes.

The plainest class with everything the walk reads is `FileFullDirectoryInfo`. Its `FILE_FULL_DIR_INFO` record still has `NextEntryOffset`, the times, `EndOfFile`, `FileAttributes`, `FileNameLength` and `EaSize`, so the reparse tag still reaches `dwReserved0`. The header size becomes `offsetof(FILE_FULL_DIR_INFO, FileName)`, and the bounds checks keep their form. I considered trying the rich class first and falling back on failure. That costs a second code path for data nobody uses, so I switch outright and drop the short-name copy. `cAlternateFileName` is then left as `listed_entry` sets it earlier. I should check that the entry is cleared there, so callers see an empty short name rather than stale data. I'll add a comment at the call explaining why this class was chosen.

Tests should pin down the following. A listed folder still yields names, directory and reparse attributes, and sizes. A reparse entry still carries its tag in `dwReserved0`. Records that are truncated or have an odd name length are still rejected.